In the earlier release, a dialog built with more items than that release allows should produce a "too many items" note in checking runs, and only there. Today this note is tied to the walk over the item structure rather than to the up-front checks done before anything is built. I want the count checked alongside the attributes' initialisation check at the start of building a dialog. That way the note reliably appears once in checking runs, stays silent otherwise, and comes before any building begins.

Right now build_dialog only notes an uninitialised attributes block (init_check against MT_ATTRIBUTES_INIT_CHECK) before it starts. The earlier-release count limit lives at the top of check_structure, guarded by kvui::earlier_release and comparing count against MAX_EARLIER_ITEMS. That puts a whole-dialog precondition inside a per-item structural pass, so whether and when it fires depends on how that pass is reached. It is probably not the first thing a checking run reports. The item count is a property of the request, like the attributes' init check, so it belongs next to that check.

I'll add a small helper in the anonymous namespace that takes the count and the attributes. It notes MSG_NOT_INITIALISED when init_check is wrong and, in the earlier release only, notes MSG_TOO_MANY_ITEMS when count is greater than MAX_EARLIER_ITEMS. build_dialog will call it with request.count where the init check is today, and check_structure will no longer do the count check. I'm keeping note_checking rather than report_checking so behaviour outside checking runs is unchanged, and keeping the strict greater-than so a dialog exactly at the limit stays quiet. I should still check whether check_structure is reached from other paths that relied on its count note.

A test should build 401 label items in the earlier release and confirm that the "too many items 401 ... (max is 400)" note is logged at checking level 1 and not at level 0. It should then reset the checking level afterwards.